Small helpers for path separators and character replacement are copied around the codebase. The path splitter and the file matcher each define their own local separator test, and several places hand-roll loops that swap '\' and '/'. These copies can drift apart and make fixes harder. The wanted outcome is one shared, DBCS-aware set of these helpers that every caller uses, with no change in behaviour.

In this file, `splitPath` uses a file-local `isSep` that accepts '/' or '\\'. It uses it to find the `\\server\share` prefix, stepping with `CharNextA`, and again in the main loop that tracks `afterDir` and resets `dot`. The matcher has an identical `isSep` on `uint8_t`. I want both to call a shared `isPathSeparator` instead, so I delete the local copy here. Every call site has the same meaning, so the UNC handling and the directory/extension split should behave as before. `isPathSeparator` takes a `char`. That fits this file directly, while the matcher needs casts from `uint8_t`.

The same cleanup moves the slash-swapping loops to one `replaceChar`. That covers the print dispatch's `backslashes`, the effective-name conversion and `slashCopy`. The shared helpers must be declared in a header this file already includes, and that probably needs a look. The name-length constant the matcher uses also moves to `qz::kNameBytes`. Tests should check that `\\server\share\dir\file.ext` and mixed-separator paths still split the same way. They should also check that a DBCS trail byte equal to '\\' is not treated as a separator.